When a user profile ends in a cold stratosphere, especially polar-night ones at about 180–200 K, the transition from the profile's top to the standard atmosphere stops too early. The temperature then jumps by tens of kelvin between neighbouring levels where it meets the standard atmosphere. The existing test only checks sondes shifted uniformly by a few kelvin, so it never sees this. Profiles with stratospheres from about 170 K to 250 K and tops at 25–40 km should join the standard atmosphere smoothly. The transition should rise its full thickness, and the tests should fail if it does not.

The transition test today builds its profiles with `sonde(33, dt)`: the standard atmosphere moved by `dt` kelvin, with altitudes recomputed hydrostatically inside that loop. A uniform shift keeps the profile's shape, so its top sits near the standard pressure–altitude relation. That is the one situation where ending the transition at the standard pressure of zt + delta works. A real polar stratosphere is not a shifted standard atmosphere. It cools and then stays isothermal. It reaches the standard pressure of zt + delta a little above its top, so the transition is cut short and the step at p* grows large. The test needs profiles of that kind.

I will move the hydrostatic recomputation out of `sonde` into a small `hydrostatic_altitudes(Rows&)` so it can be reused. Then I will add `stratosphere(ztop, tstrat)`. It takes a standard kilometre sonde built 15 km above the wanted top and finds the first row above 11 km with `find_if`. From the tropopause temperature it ramps linearly to `tstrat` at 20 km and holds that value above. It then redoes the altitudes and drops rows above `ztop`. Building higher first means the truncation works on the recomputed altitudes, which differ from the standard ones once the stratosphere is colder or warmer. The altitude recomputation must come before the `pop_back` loop for the same reason.

The test becomes a list of cases: the five existing sondes plus nine stratospheres covering 170 to 250 K and tops from 25 to 40 km. The old rule, that no step exceeds the largest step inside the profile, only makes sense for sondes. A stratosphere profile is nearly isothermal near its top, so its largest internal step says nothing about what the transition must span. I keep that rule for sondes only. For every case I add an absolute bound of 12 K per step above the top.

The run's message already reports T* ("at top of transition p= … and t= …"). I parse both numbers with an `istringstream` and assert that the token before T* is "t=" so a format change fails loudly. With p* and T* I can pin down the new behaviour. The transition must climb its full 10 km in its own altitudes: the level at `itrans` lies at or below zt + 10 and the one above it lies beyond. That check catches the cut-short case directly.

Inside the transition I also bound each step against the mean, which is |T* − Tt| spread over the number of grid spacings between ln p at the top and at p*. A power law T = Tt(pt/p)^k is steeper at its warm end, and its steepest step is r ln r/(r − 1) times the mean for an end-temperature ratio r. From 170 K to 266 K that factor is about 1.24, so 1.25 times the mean is a bound that holds yet still catches a real step. The existing checks stay as they are: monotonic temperature, dz = T dln p / C with the single-precision constant, the 3 % join of altitudes across p*, and strictly decreasing altitudes.

On edge cases: I add `ASSERT_GT(itrans, 2)` because the join check indexes `itrans - 2`, and a transition ending at the grid's top would otherwise read out of range. The ztop + 15 margin leaves enough rows for the 40 km cases. The warm 230 and 250 K cases check stratospheres warmer than the standard one.